Text from the service can be arbitrarily long, and every place that shows it on one line measures or elides the whole string. Eliding and measuring lay out the entire text even though only one line is ever displayed. A huge name, tracking number or note therefore costs far more than a line to draw. One-line text, and wrapped text, should cost no more to lay out than what is actually shown, and should still display as it is without reordering what surrounds it.

Right now textWidth measures the raw string. paintLine elides the raw text and then isolates it with wire::isolated. Several card rows repeat that elide-then-isolate sequence inline on a name. The trouble is that QFontMetricsF::elidedText and horizontalAdvance both lay out everything they are given, so the cost grows with the service text rather than with the visible line. I want to cut the text first with wire::bounded to wire::kShownLine, then elide, then isolate. The isolate has to come after eliding, otherwise the closing mark can be elided away.

Rather than bounding at each call site, I'll put the sequence into one helper in the palette header. It takes a QFontMetricsF, because callers already hold metrics, plus an elide mode that defaults to right-eliding. paintLine becomes a thin user of it, and the inline copies in the card rows switch over, which means including the palette header there. textWidth gets the same bound so that a measurement agrees with what gets painted. The width is clamped at zero as before.

Elsewhere, the wrapped layouts and the card advance checks also need to bound their text, using kShownBlock for multi-line text in wrapLines and WrappedText, while the card's layOutWrapped bounds to kShownLine. There is one edge case: the fitsOnOneLine shortcut should compare the length of the bounded text, not the raw string. A test should confirm that a very long string elides to the same result as before, and that the result always ends with a closed isolate.